Today a folder search runs to the end before anything else can happen. On a large tree the user waits with an empty list. Conversion cannot start until every folder has been read. I want the search to be able to run a step at a time. After each step the list shows what has been found so far. Rows are only ever added at the end, and each project appears together with all its layers. When the search finishes, the list must be exactly the one the whole search gives today. Planning and conversion can then follow the search as it goes.

The present search is recursive. It stats a folder and skips it if its device and inode were visited already, which keeps links back up the tree from looping. It reads the entries, sorts them by path, and walks them in order, checking for cancel and the file limit on each entry. Because the whole tree is handled in one call stack, it cannot hand control back halfway. So nothing downstream can work on rows while the search is still going.

I'll turn the recursion into an explicit stack of open folders, each holding its sorted entries and the index of the next one. The visited set and a stopped flag live in a state object owned by a walk type. A Step() call advances a bounded amount and says whether more remains. The old one-shot search can be kept as a loop of Step() calls, so its result cannot drift from the stepped one. Threading a callback through the recursion would also let work interleave, but it would leave the search in control. The planner and driver instead need to pull steps between their own work. Those are the extendable planner and the queueMore hook.

The ordering is the subtle part. A project must be added with all its layers in a single step, or a partial group would show up and later rows would be inserted in the middle. A finished walk must keep returning false.

The test should grow a small tree with nested folders, a shared layer and a missing layer. It checks after every step that the earlier rows are an unchanged prefix and that new rows start with higher top indices. It also checks that more than five steps were taken, that the final names match the one-shot order, and that the walk was not stopped.